The game checker lets some unplayable games through with warnings only, and places one warning where the user cannot act on it. When world 0 ends up with no floor, or when no player figure exists, the checker should also report an error saying the game cannot be played, so the run fails. The warning about enemies crowded into world 0's first columns by MAXFOE should point at the enemy type's DDENSITY line in its definition file, since that is the value to change. The tests should pin this down.

Today a base too small to carve a floor yields two warnings and zero errors. A missing figure picture yields only the "there is no player figure" warning. Both games cannot be played, so I want each to also carry a fatal error at the ini line that causes it: ini.txt:12 with "the game cannot be played: world 0 has no floor", and ini line 30 with "...: there is no player figure". Each test should then expect exactly one error. The crowding warning is told today at ini line 32. In check_generated_world the code already finds the enemy's definition file and takes its DDENSITY line through value_line, and it names the type by its quoted gfx name.

I am changing that lookup to walk f.pairs, skip shifted pairs, and take p.line + 1 for DDENSITY. The type becomes "this enemy type" instead of a quoted name. The message then reads naturally from the file it points into. A quoted "#" would not help anyone, since it is only the picture name. I keep value_line for the ini keys. For the test I give the slime definition a DGFXTRANSPARENCY key next to DDENSITY. I expect the warning at slime.dll line 6. That is probably the DDENSITY line once the definition is written in the engine's layout, but I need to check this against the definition helper.

The test must match the message from "enemies of world 0" on, ending: "spawn in its first 2 of 21 columns, where MAXFOE (5) is reached: a higher DDENSITY of this enemy type spreads them". It must also still count exactly one warning. The same function gains a warning for a blocking start cell, and I need to confirm it does not fire in these fixtures.